The record sink mixes what a station file's records go into with three knobs that only tests, fuzzers and benchmarks touch: the fast-path switch, the vector-value switch and the read block size. A reader of the sink cannot tell run state from test tuning. I want those test-only settings kept apart from the run's own state, with their defaults and meaning unchanged.

Today RecordSink holds the options, the table, the fields and the log, plus plain_identifier, which the file reader sets per station. Alongside them sit fast_paths, vector_values and block_size (defaulting to 1 << 20), each documented as something only comparison tests, the vector-less test path or block-edge tests change. handle_record, read_station_records and take_common_records read them directly off the sink. The run never sets them, so having them as sink fields makes the sink look like it carries more per-run state than it does. I'll move the three into their own aggregate with the same defaults and comments. The sink then holds one member of it, value-initialised. I'll also add an explicit cstddef include for std::size_t.

I'm choosing a nested member over a separate parameter because the sink is already passed everywhere these are read. A parameter would thread through read_station_records, handle_record and take_common_records for no gain. plain_identifier stays on the sink because the reader sets it per station, so it is run state and not tuning. Every reader and writer has to switch to the tuning member: the record functions, the unit-test Reader helper and the fuzzer. The fuzzer's chained block_size assignment needs to become tuning.block_size on both sinks. Behaviour should not move. Existing tests that flip fast paths, vector values and small blocks should still pass and still show the default block size when untouched.